Every Win32 benchmark binary defines its own copy of the same console reporter. Each one records adjusted real time per run name and then prints "ratio A / B = x.xx" lines with its own lookup code. This file adds a twist: it falls back from the "/iterations:5" run name to "/iterations:1". These copies are starting to drift. I want one shared way for the benchmarks to collect run times and print ratios, so the output format and the missing-or-zero handling stay the same everywhere. The numbers each benchmark reports now must not change.

In this list benchmark, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. It stores r.GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then passes the runs on to the console. After RunSpecifiedBenchmarks, main loops over the figures "BindAndFirstPaint", "PageDowns" and "AddWithRefresh". For each it compares BM_Engine and BM_ListBox against BM_OwnerData. Each name is looked up first with "/iterations:5" and then with "/iterations:1". A line is printed only if both names are found and the base time is greater than zero. The open/close, event, thread-local and get/set-text benchmarks each carry an identical reporter class and a slightly different copy of that find-and-print block.

I am moving the reporter into a shared header, bench/win32/ratio_reporter.h, as tsl::bench::RatioReporter. It gets a PrintRatio helper with two forms. One takes just two names. The other takes a display name plus an ordered list of candidate keys for each side, so this file can keep its 5-then-1 fallback. The get/set-text file can also keep printing the bare name while it looks up the suffixed key. A reporter with a fixed fallback rule built in would not fit all of these callers; explicit candidate lists are simpler. In this file, the local class and the <map> include go away. I still need to check whether <cstdio> is used elsewhere before I drop it.

The helper has to keep the old behaviour. It tries candidates in order and uses the first one found. It stays silent when either side is missing or the denominator is not above zero. It keeps the "ratio %s / %s = %.2f" text with the display names, not the keys. A small test with a fed-in run map should check the first-match order, the case where only the "/iterations:1" key exists, that nothing is printed for a zero base, and the exact output string.